Nearly every widget test (menus, list boxes, combo boxes, input dialogs) calls run_widget_test with a lambda body and then a trailing "240x320" argument. That string argument sits far from the call it belongs to, it is easy to miss or mistype, and the formatter wraps these long calls awkwardly. We want a plain way to say "run this widget test on the standard portrait screen", so the size stops being repeated at the bottom of each test. Tests that need another size, such as 480x640 or the per-size loop, should keep passing the size explicitly.

Today each menu test has the same shape. It starts with run_widget_test([](tscreen *) { ... }, and ends with }, "240x320");. The screen size is the last argument, so a reader has to scroll to the end of the body to learn which screen the test assumes. The assertions still depend on that size, for example the last row's y2 being 279 - 3, the dimmed pixel check in ADimmedMenuDarkensWhatLiesBehindByAQuarter, and the rect checks in SizeAndPlaceBesideTheBarAsTheScreenTurns. The same pattern appears in the list box, combo box and input dialog tests, so nearly every caller passes the same literal.

I'll add a small wrapper to the shared widget test helpers, beside widget_modal_owner. It will be run_widget_test_240x320(const std::function<void(tscreen *)> &body), and it only forwards to run_widget_test(body, "240x320"). Naming the size in the function keeps it next to the test's first line. The body stays a single argument, which makes the formatter's layout of these calls tidy. I considered giving run_widget_test a default of "240x320". That would hide the size completely and make a call with no size look size-independent, which these tests are not. A named helper says what it does, and the general function stays available for the odd sizes.

In this menu test file I convert the six tests that pass "240x320": the size-and-place, tall list, submenus, select-callback, separator and dimmed-background tests. None of their bodies change. Only the opening call and the closing argument change, so behaviour should be identical as long as the wrapper forwards the same string. The per-size test ItsPartsShowAsTheKeyedBufferWouldShowThem loops over both "240x320" and "320x240" through run_on_styled_screen. It cannot use the fixed-size helper, so it keeps passing size. That call is only reformatted into the layout the formatter now produces, with the lambda and size on separate lines. The MenuOverTheProgram tests use a different setup and are left alone.

The other test suites get the same treatment. The list box, combo box and input dialog tests that use 240x320 switch to the wrapper. The combo box ellipsis test runs at 480x640, so it keeps run_widget_test with the explicit size and is only reflowed. A couple of long lines in the list box file, such as the add loop and the wins_timer_start loop, are also reformatted while I'm there. Those are whitespace-only changes.

The wrapper should live where run_widget_test is reachable and should be declared in the shared helper header, so every test file picks it up. That declaration still needs a look when I add it. It takes std::function by const reference, which matches how the lambdas are passed now, since captureless and capturing lambdas both convert. I should check that the helpers file includes <functional>, or gets it through the header.

No new test is needed. The existing tests are the check: each converted test must keep passing with the same expectations. If any of them started failing, it would mean the wrapper is not passing "240x320" through unchanged. A build failure would point to a missing declaration.